Drawing a long polyline with a thin solid pen is slow when the path is a waveform trace: x never goes left and there are one or many points per column, as when tens of thousands of samples are drawn into a few hundred pixels. Each segment is rasterised on its own, so the same columns are walked again and again. This sits on every redraw of a trace view. I want such paths drawn much faster. The pixels must stay exactly the same as drawing the segments one by one, including under clipping and with rows far outside the bitmap.

Today DrawPath returns early for a null pen or fewer than two points. Otherwise it loops over consecutive point pairs, resets or carries a pattern phase, and draws each segment separately. A trace with many points per column therefore rasterises thousands of tiny segments, and each one covers a handful of pixels that other segments have already set. The total work grows with the number of points, not with the pixels on screen.

The observation I want to use is this. If every step between points has dx of 0 or 1, then each column's pixels form one contiguous vertical run. A segment inside a column covers its start row up to, but not including, the next point's row, because the last pixel is excluded. A step to the next column that spans more than one row is y-major. Its first n / 2 + 1 of n pixels land in the left column and the rest in the right one; that split must match DrawSegment's rounding, where ties go to the smaller column. A flatter step contributes only its first pixel. The pieces chain from point to point, so within a column they touch, and a min/max per column describes the union exactly. Filling those runs sets each pixel once.

Setting each pixel once only matches the per-segment result under R2_COPYPEN. With XOR or NOT modes, pixels drawn twice by overlapping segments would come out differently. So I restrict the fast path to width 1, no pattern, copy mode, a non-empty surface, and more than two points. A single segment gains nothing. Wide pens and patterns keep the existing loop, because patterns depend on the carried phase. The helper first checks every dx and returns false without drawing anything if a step goes left or skips a column, and DrawPath then falls through to the old loop. I prefer this shape over trying to speed up the segment drawer, because the win comes from merging across segments, not from drawing any single segment faster.

There are several edge cases. Because dx is at most 1 per point, the per-column vector has at most pts.size() entries, even with huge x values. Rows are int64 and can be around two billion, so each run is clamped to cy0..cy1-1 before looping and the columns to cx0..cx1-1. A column may end up with no pixels at all, for example after a zero-length step. It then keeps lo at max and hi at min, which gives an empty loop. The column fill writes straight into s.px with the surface width as the stride.

For testing, I compare against a mode that still draws segment by segment. A black pen on white gives the same picture under R2_COPYPEN and R2_MASKPEN, and mask goes through the old path. I'll build random trace paths with small and steep steps, one or several points per column, a clip rectangle, rows far above and below the bitmap, huge rows, and a wandering variant that must fall back. Each one must produce identical pictures in both modes. The trace hash cases for min/max views probably need new expected values checked as well.